The m68k benchmark only measures the core by calling Step() once per instruction. A console drives the core through Run() for each frame, so the reported numbers do not reflect real use. The benchmark should also time Run() over the same frames and report per-instruction and per-frame figures for both paths, so the batched path can be compared with stepping.

Today the bench runs FRAMES frames of kFrame clocks. For each frame it loops on cpu.Step() until Cycles() reaches the frame's end, counting instructions, and then prints ns per instruction and ms per frame from CPU clock time. Run() is changing so that it no longer calls Step() for each instruction. It now stays inside one guarded loop, with nested try blocks, until the end is reached, the CPU stops, it halts or an address error is raised. That is the path a console takes, and the bench does not measure it, so any gain would not show up.

I add a second timed pass that calls cpu.Run(kFrame) for the same number of frames and report both results on one line. Run() has no instruction count of its own, so I divide its time by the count from the Step pass. That only holds if the two passes execute about the same number of instructions. Since the loop is steady and the frame length is the same, that is probably close, but it is an approximation, not an exact count. The Run pass starts from the state the Step pass left behind, which is fine for a repeating loop. The header comment needs updating to describe both passes.